When sections are built from a layer of second divisions, the code that decides which coordinate system to write the sections in lives inline in that one routine. That system is NAD83 UTM when the layer was reprojected as it loaded, otherwise the layer's own system, otherwise none. Other outputs made from a loaded layer need the same answer, and copying the block invites the copies to drift apart. The choice should be defined once and reusable by any output built from a layer. The sections that come out must keep exactly the coordinate system they have today.

In `sectionsFromDivisions`, just before the "sections" layer is created, the code works out a spatial reference from `divisions`. If `utmZone()` gives a zone, it builds a new reference and imports EPSG 26900 plus that zone, which is NAD83 UTM. If the import fails, it destroys the reference and falls back to null. If there is no zone but `coordinateSystemWkt()` is non-empty, it builds the reference from that WKT. When a reference results, it sets traditional GIS axis order. Nothing in this logic is specific to divisions; it only asks the layer what system its coordinates are held in. I want other writers of derived layers to be able to ask the same question.

I will move the block into a free function in the anonymous namespace. It takes a `const VectorLayer &` and returns an owned `OGRSpatialReferenceH`, or null, and the caller destroys it. I considered making it a member of `VectorLayer`, but that would tie the layer class to OGR handle ownership. A local helper keeps the change within this file.

The call site shrinks to a single assignment. Whatever later destroys `srs` in `sectionsFromDivisions` still has to run, and I should confirm that destroy is still there after the layer is created. Two edge cases must behave as before. A zone whose EPSG import fails returns null rather than a half-built reference. A layer with neither a zone nor WKT yields a layer with no system. A test should build sections from divisions loaded with and without UTM reprojection and check the output's spatial reference: EPSG 269xx in the first case, the source WKT in the second, and none when the source has none.